The live and show viewers each handle keys their own way, and neither says which keys it knows. In show, the left and right arrows step between images. That takes them away from the image console, so it cannot pan a zoomed image. Neither viewer blocks the console's default selection, so a stray drag leaves a rectangle on the image. I want the two viewers to handle keys the same way. Each should fill in the console's key help with its own keys. The arrows should go back to panning, and a viewer should leave no selection on the image.

In live, a small LiveKeys callback sets a quit flag on 'q' and a save flag on 's' and returns false for every other key so the console gets it, and live turns on pel value display. The loop checks keys.quit in its condition, checks keys.save after the frame is drawn, and clears save by hand at the end of each pass. Show has its own ShowKeys that takes the arrows, space and Backspace for stepping, so the console never gets the arrows to pan with. Neither viewer fills in the key help, and neither turns off default selections.

My plan is one shared key class, ViewerKeys, that is built from a table of bindings. Each binding has its key codes, a label, a description and a ViewerAction. Its attach method installs the callback, sends the labels to the console's key help, turns on pel value display and turns off default selections. Each action keeps a pending count, and take(action) reports whether that action was asked for and clears it. I prefer this to simply giving the console key help to the two existing structs. That way the help text and the key handling come from the same table and cannot drift apart. The take-once pattern also replaces the hand-reset of save, which was easy to forget. Show's keys become space, n or Page Down for the next image, Backspace, p or Page Up for the one before, and q to quit. The arrows are left to the console.

In live, I now call take(quit) right after processEvents into a local flag. Calling take in the while condition would also work, but the local flag keeps the frame-count check and the quit check apart. The save check becomes take(save). If 's' is pressed while no frame is current, the flag is still cleared by that call, because take runs first in the condition. So a save request is dropped, not held for later, just as before. Show's status line must stop advertising left/right. The console needs a keyHelp passthrough to expose the help.

A test should go through both viewers' tables. For each case it should check which keys are consumed and which action each triggers, and that the key help has one entry per binding. It should check that take returns true only once, and that arrow keys still pan the console, which is seen as its center moving. Finally, it should check that a drag leaves no selection.